Stress table headers are assembled by hand in each element type: every caller passes a label ending in " [" and relies on the shared table code to finish it with the unit. Each element file also repeats the same small index-conversion helper. The stress column headers should be formatted in one place, so labels read consistently and the per-file duplication goes away.

Right now PlanTriangle has an anonymous-namespace `idx` that only wraps `IndexConv::toIndex`. It is used once in `VerifDDL`, to read support node numbers from `cREACu`. SolideRevolution and the beam files carry the same wrapper. `Contraintes` passes `tableContraintes` labels such as "Cx [" and "von Mises [", so the caller builds half of each header and the table code presumably appends the unit and the closing bracket. I am moving that unit suffix into the shared header code, so callers only name the quantity. If any element kept the trailing " [", its header would end up with a doubled or stray bracket. So every `Contraintes` has to drop it together: PlanTriangle, SolideRevolution and probably the other elements too. Column indices and widths stay as they are.

I call `IndexConv::toIndex` directly instead of keeping or sharing `idx`. A one-line alias per file only hides the real conversion, and a shared alias would just add a name. In `VerifDDL`, node numbers outside 1..`NNTu` are still skipped.

The `Reactions` labels, such as "Rr [", go through `tableReactions`, which this change does not touch. They still need a look for consistency.

A test should check two things. First, each stress column header shows the quantity name followed by exactly one unit bracket. Second, `VerifDDL` gives the same result as before for supports on valid and out-of-range nodes.